The test fixture here has its own private helper that builds and sends synthetic left-button mouse presses, moves and releases to a widget. Other widget tests, such as the new movie player and export window tests, need the same kind of clicks and drags. Copying the helper into each file would let the copies drift apart. I want one shared way for tests to send these mouse events, and I want this fixture's drag and double-press behaviour to stay exactly as it is.

Today the fixture's `mouse` member builds a QMouseEvent at a local point and maps it to global coordinates with `w->mapToGlobal`. It sends the event synchronously with `QApplication::sendEvent`. For a move the event's button is `Qt::NoButton`; otherwise it is `Qt::LeftButton`. The held buttons are `Qt::NoButton` only on a release and `Qt::LeftButton` otherwise, so moves read as drags with the left button down. There are no modifiers. `drag` advances `clock.ticks` by 100, then sends a press, a move to the midpoint, a move to the end and a release. `doublePress` advances the clock the same way, then sends press, release, press in the same tick.

Nothing in this helper depends on the fixture, so it belongs in the test support directory next to `TempXdg`. There it can be included by this file and by the movie widget tests that need to click buttons or drag a slider. I'll move it out as a free function that takes the widget, the event type and the point, and delete the member version. `drag` and `doublePress` stay here, because they rely on the fixture's `clock`. Their only change is the call they make.

The shared function has to keep the same button and held-button rules. If it changed them, for example by sending moves with no held button, the drag assertions in this file would start to break without any clear cause. The existing drag and double-press tests in this fixture act as the check: they should pass with no changes to their expectations. Any other test file that still has its own copy of this helper probably needs a look so it can switch to the shared one.